The main form tests check the start-up state in one test and the study-change behaviour in another. Both cover the same concern: the session following the form's selections and the derivative chain controls reaching the current study. Because they are split, the suite is spread thinner than it needs to be, and the start-up check repeats fixture setup for only a handful of expectations. The wanted outcome is one test that covers the start-up state and then the study change in a single pass. The assertions themselves stay the same.

MainFormTest has a standalone test, StartUpMakesTheFirstStudySensorAndFeatureSpaceCurrent. It checks that the session's study is the first of bench_.study_ids_, that the selected sensor matches the session's current sensor, and that the feature space is "Full range curvature". It also checks that the report text is empty and that DerivativeId equals the count from the order-0 derivative query for the first study. A separate test, StudyChangeBringsTheChainControlsToTheNewStudy, starts from that same fresh fixture. It selects smoothing 1, sets derivative order 2 and selects study 1. So the second test already relies on the start-up state that the first one verifies.

I will merge them into StartUpAndStudyChangeBringTheChainControlsToTheStudy. The start-up expectations run first, then the existing study-change steps. This reads as one story: the chain controls belong to a study from start-up on, and they move when the study changes. A study change is then checked against a start-up state that is known to be good. I could keep the two tests apart and only move the comment. But separate tests re-establish the same fixture state just to assert it, and one other test file in this change folds related cases together in the same way.

The lead comment moves with the code. It still says the lists' texts belong to the window test and that here the session follows the selections, now adding "from the start-up on". The note that the first study has its chain rows from the start is kept. The derivative-control test between the two stays as it is. Nothing outside this file needs changing for this part. The merged test must still pin down the exact DerivativeId against the order-0 query before any control is touched, and the empty report text before the study change.